Two view preferences are lost every time the program exits. The first is whether a line the device accepts pops up a confirmation box or is only reported in the status bar. The second is where the traffic monitor window sits and how big it is. Both should be kept in the existing settings file, in the same section as the connection settings, and read back at start-up. Files written by earlier versions have neither key, and they must still behave as before: boxes on, no remembered window place. The file's other lines must stay untouched when these keys are written.

Today this file reads the connection configuration from the profile section once and writes individual keys back with helpers like writeNumber and file.writeString. numberKey always falls back to "0" when a key is missing. That default suits the link settings, but it is wrong for a success-box switch, because the program has always shown boxes, so an absent key has to mean on. I'll give numberKey an optional default argument, keeping "0" as the default so existing callers are unchanged, and pass "1" for success_boxes. This keeps one parsing path with the same length cap instead of a second reader.

The window place needs four numbers. I'll store it as a single "x,y,width,height" string rather than four keys, so one write keeps the value consistent. A small parser in the anonymous namespace splits on commas. It takes nothing unless there are exactly four fields and the width and height are both positive. That way a truncated value, or one with a zero size, leaves the optional empty, and the window opens at its usual place instead of collapsing. Negative x or y must be accepted, since windows can sit on a monitor left of the primary one. I'll add loadViewSettings, which reads both keys into a ViewSettings, and two writers, one per key, matching the existing key-by-key style. The place writer does nothing and reports success when there is no place to store. The header needs the declarations, and probably the menu's checkable success-boxes item and the traffic window's close handler are where these writers get called. Program::start should load the view settings after the link settings.

A data-driven test should pin down several cases. A file without the keys reads as boxes on with no place. An explicit 0 together with a negative-x place reads back as written. A zero-width place and a three-field place are both ignored. After both values are written they read back, and every line other than the two keys, including a following section, is byte-identical.